Resampling currently spins up its own fresh threads (up to eight) for every large enough pass. Other parts of the program, such as thumbnail making running off the window thread, also want parallel work. Each caller starting its own threads means oversubscription and repeated thread start-up. Resampling should share the process's single pool for slicing work. Its output must stay identical to a single-threaded run.

The local RunSlices template in the anonymous namespace works out the total taps as count times pixelsPerItem. It falls back to one thread when that total is under 256 * 1024 or count is under 2. Otherwise it picks up to min(hardware_concurrency, 8) threads, creates jthreads for every slice but the first, and runs the first slice itself. That is a fresh set of threads on every resample pass. Now that other code, probably the thumbnail cache, also does work in the background, I want one shared pool. The project's platform/base/Slices.h has a zenolo::RunSlices, so I call that instead of keeping my own. I keep the local template so its callers do not change. It simply forwards count, pixelsPerItem and the threshold, which I name kParallelTaps and keep at 256 * 1024, so small passes still run on the calling thread.

The lambda wrapper adapts work to the signature the shared helper expects. I still need to check what that signature is, and whether the helper handles count below 2 and the threshold the way the old code did. Correctness rests on each output row or column being written by exactly one slice, so the split does not change results. A test should check that a large resample gives byte-identical output to a small, single-threaded one. The <thread> include goes, and Slices.h comes in.